When saving a camera-set package, a symbolic link in the image folder or set-file path that cannot be followed makes the save fail with a generic message. The user should be told which entry is in the way, the same way the document's other save paths report it.

In CopyPackageFiles, the image folder target and each set file's real location are resolved with FollowSymbolicLinks. An empty result makes the BoolCheck fail with 0, and nothing records why. Elsewhere the save now resolves through FollowChosenPath. When following fails, that function notes the first untrusted link as the entry in the way. OnSaveDocument then picks that entry up with TakeEntryInTheWay and names it in the message. The package copy skips that, so a refused link here only yields the plain failure text.

I am swapping both calls for FollowChosenPath and keeping the empty-result checks as they are. The staging logic, including the real-versus-target comparison, stays unchanged. FollowChosenPath returns the same string as FollowSymbolicLinks, and only adds the note when that string is empty. So paths that resolve behave as before. A test should make the image folder, or a set file, an untrusted link. It should check that the save fails, that the recorded entry is that link, and that an ordinary package still saves.